The trading-state code names its types in lower camel case: the state enum, the change record, the per-account state holder and its private account record. The rest of the codebase is moving types to upper camel case and keeping lower camel case for functions, so these names stand out. They also make a type hard to tell apart from a function, for example the metrics gauge helper. The header should use the new naming and depend on the narrower header that now provides the positions map, instead of the old shared catch-all. Wire output and behaviour must stay exactly as they are.

Today the header declares `enum class tradingState`, `struct tradingChange`, `class tradingStates` and its private `struct account`. The free functions `tradingStateName`, `parseTradingState`, `tradingTopic`, `encodeTradingChange`, `onlyReduces` and `stateRefusal` already follow the function convention. Only the type names are out of step with the project style. Another part of that style change moves `PositionsMap`, which `onlyReduces` takes as a pointer, out of `core/shared_types.hpp` into a positions header under orders. So the include here has to follow it, or the header stops compiling.

I am renaming the types to `TradingState`, `TradingChange`, `TradingStates` and `Account`, and leaving every function name alone. A type alias for the old names would keep old callers building, but it would leave two spellings alive and defeat the point of the cleanup. I would rather rename every use in one pass. The enumerators stay `active`, `reducing` and `halted`. `tradingStateName` and `parseTradingState` keep returning and reading the same strings, and the `by` values and topic format do not move. Envelopes, healthz output and topics therefore stay byte-for-byte the same.

The implementation file follows mechanically. `kStates`, the switch in `tradingStateName`, `stateRefusal`, the constructor, `envelopeOf`, `show` and `add` all take the new type names. In `add`, the gauge for each state comes from the metrics helper. That helper is now called `metrics::TradingState`, so its declaration in the metrics header must carry the same name. I still need to check that it does. Inside namespace `aster`, `metrics::TradingState` is qualified, so it cannot clash with the enum `aster::TradingState`. I should still read it carefully in `add`, where both names sit on one line. The private `Account` holds a map keyed by `TradingState`. Ordering by the scoped enum's underlying value is unchanged, so `show` sets the gauges in the same order.

Other users need the same edits. The admission test builds `AdmissionCase` with a `TradingState` field and table rows like `TradingState::halted`. Its suite is already named `TradingState`. That is only a gtest identifier and does not collide with the type. The order manager header, which takes the same include change and renames its own types (`SymbolLookup`, `CommandTopic` with its `Kind`, `OrderManagerOptions`), probably also refers to `TradingStates` when it gates admissions. I will grep for every remaining lower-case spelling of these four names and for any include of the old shared header.

On testing, the existing admission table already pins behaviour: halted refuses place, reprice and resize with the halted text but lets cancel through, and reducing accepts only orders that shrink a known, non-flat position unless they are reduce-only. If it passes unchanged apart from the spellings, the rename is behaviour-neutral. I would also keep or add a round-trip check that `parseTradingState(tradingStateName(s))` returns `s` for all three states. Another check should confirm that `encodeTradingChange` still writes the same `state`, `previous` and `by` strings, because those strings are what other services read.